Closing the game always opens the libraries' home page, and players have no way to stop it. There should be a checkable "退出时打开词库主页" entry in the window's background right-click menu. It is on by default, including for settings files saved before the option existed. Once switched off, the choice must survive a restart and leave every other setting untouched. While we are in these settings tests, the zoom message should now say the window is enlarged at once ("窗口放大到 150%"). The old message promised the zoom would only apply at the next start.

Today the settings-load tests cover the library choice at first start and the zoom. The zoom is stored beside the settings and read back with ReadZoom. Its message still says "放大 150%，下次启动时生效" because the zoom used to apply only at the next start. Now the window applies the zoom right away, so that test should expect "窗口放大到 150%". It should still check that Zoom() reports 150, that the value is stored at Shutdown, and that it comes back after LaunchGame.

The closing-page choice should follow the zoom pattern: a small value kept in the settings store next to the main settings, not a new field in the settings record. That way older files load unchanged, and a missing key can simply mean "on". Game gets ClosingPageToggled(bool) to write the value and OpensClosingPage() to read it. Both go through the settings store, just as ZoomChosen and Zoom do.

The new test should fix several points. A fresh start reports the page as on. Switching it off is reflected at once. After Shutdown, ReadClosingPage on the stored file returns false, and ReadSettings still equals the original settings, which proves the extra key disturbs nothing. After a relaunch it is still off, and switching it back on stores true. The window-level behaviour gets its own window tests. These include the menu entry being checkable and checked by default, and no link opening on close when the entry is off. The settings test should stay focused on storage and the default.